Two scan-to-pay tests in the ScanRecordTest suite each set up a second checkout counter, POS2, by hand: copied settings, a new database connection, their own prompts and companions, and a yes queued to take bill B1 over. They then open the pay form on that bill. This setup is repeated almost word for word in both tests, so any fix to how a second counter is set up must be made twice and may drift. I want the "second counter takes B1 over" step to live in one place in the fixture. The tests should keep checking exactly what they check now.

Two tests in ScanRecordTest build a second counter by hand. The first is AnUnknownTradeHoldsItsBillAtEveryCounterUntilAsked, which does it once before its case loop. The second is ATradeBookedAtAnotherCounterIsNeitherAskedNorClosed. Each copies settings_ into a local ModuleSettings and sets LocalComputer to "POS2". Each opens a fresh connection from db_, makes a FakePrompts and a ScriptedCompanions, queues kYes, and constructs a TFrm_PayBill on the stack with CheckoutServices. Clock, query and print are shared or null. Each then calls CreateForBill("B1", 2). Only the calls and assertions after that point differ between the two tests.

I'll move the setup into a protected fixture method, TakeOverAtSecondCounter, and give the fixture members for the second counter's settings, connection, prompts and companions. The connection is only opened on first use, held in a std::optional and guarded by a check, so it is created once per test. That matches the first test, which opened second_conn once outside its loop and reused it across cases. The prompts and companions also become fixture members that persist across calls. That too matches the first test, where they lived outside the loop. The kYes answer is queued inside the method on each call, so every takeover still gets its own yes. The second test used to queue it before construction, and it still gets exactly one.

The method returns the form as a unique_ptr. I could have returned TFrm_PayBill by value, but I don't know that the form is movable. It holds references into CheckoutServices and probably owns state that ties it to a connection, so heap allocation avoids the question. Returning a unique_ptr also keeps the first test's scoping intact. Its inner block ends the form's life before the per-case checks run, and if the destructor releases the bill lock, that release still happens at the same point.

The first test's refused lambda takes the prompts object, so it now gets second_prompts_ directly from the fixture. ASSERT_TRUE and ASSERT_EQ work the same through the pointer. ASSERT inside a function that returns a value would not compile, which is one reason the assertions stay in the tests and not in the helper.

One edge case is that the fixture's members are built for every test in the suite, including those that never use a second counter. FakePrompts and ScriptedCompanions are cheap, and the connection is not opened until it is needed, so nothing should be lost there. Another is destruction order: second_conn_ is a member and outlives every form the helper returns, because those are locals inside the test body. Member order puts the settings before the connection, and the form only holds references to them. I still need to check whether the base fixture's teardown closes db_ before derived members are destroyed. If it does, second_conn_ could outlive its database, so that is worth a look.

The test behaviour itself should not change. The first test should still see its charge count rise by exactly one, and its query count should be unchanged. The second test should still land on kScanPay with a single dstPay row after stopping the scan. Both should pass on every backend the suite is parameterised over, as before.